When no pass cap is set, the kernel's frame loop runs passes back to back and keeps a core fully busy even when nothing has work. A quiet scene still burns the processor, and the graphics task ends up being polled far more often than it draws. The loop should sleep between passes until the next task actually has something to do, so that the frame rate sets the pace. The `kernel_max_passes_per_second` cap must keep working as it does now. Tests should show that a run stays cheap in processor time while paced work still happens on schedule.

Today, with `kernel_max_passes_per_second` at 0, `Run` calls `RunPass` over and over with nothing between passes. `WaitForNextPass` only sleeps off the cap. The kernel has no idea when any task next has work, so the only way it can avoid spinning is a fixed cap. A fixed cap is a guess: set too high it still wastes time, set too low it delays frames.

So tasks should say how long until they are due, through a virtual `GetMillisecondsToDue` on `CTask` that returns `NO_DEADLINE` when a task has no time of its own. Every task that does have a time reports one: the timed-task runner gives its earliest scheduled task, and gfx gives its next slot on the 60-a-second grid. After each pass, `Run` sleeps until the earliest of these, pseudo-threads included. Tasks that report no deadline are simply left out of that minimum, so a poller that runs every pass does not force the loop to spin. Only when nobody has a time do passes follow back to back, or at the cap if one is set. I keep this sleep in `Run` and out of `RunPass`, so that tests which step `RunPass` with a fake clock stay deterministic.

Edge cases. A due time already past has to give 0, not a negative wait. A task should round its wait up (ceil), so the kernel does not wake a millisecond early and run an empty pass. One sleep is capped at `MAX_SLEEP_MS` so a long wait cannot hide quitting or events. When a cap is also set, the longer of the two waits wins, and the header comment has to describe both.

The kernel test needs real time. I'll write a paced task on `steady_clock` with work every 10 ms, plus a recording poller that quits after 250 ms. The frame count should land between 12 and 27. Poller updates should stay within twice the frames plus a little, which shows passes follow the due times. Thread CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` (this needs `<time.h>`), should stay under 0.1 s. A second run with the cap at 50 over 200 ms should see at most 12 passes. Afterwards the test sets the cap back to 0 so later tests are not affected.